The hatch test depends on a shared test header just to get the expected grey levels of one repeating 3 x 3 tile. That table is only used here, so a reader has to open another file to see what the hatch should look like. The expected pattern should be written out next to the test, with its rule explained there, and the test should no longer need that header.

FillHatchFollowsThePixelRule fills buffers with 3 and 4 bytes a pixel, with padded rows and with row counts below and above the period of three. It checks every byte against test::kHatchTile[y % 3][x % 3], which comes from hatch_tile.h. The comment before the test mentions kHatchTile but doesn't say what the tile holds. So the rule being checked is only visible in another file. I'll define the tile as a constexpr int table in this file, directly above the test. Its rows are {255, 255, 230}, {255, 229, 255} and {229, 255, 255}. The comment will state the rule in words: a pixel is grey where (x + y) % 3 is 2, at 230 on rows where y % 3 is 0 and 229 on the other rows, and white elsewhere, which draws diagonal lines rising to the right.

The three rows agree with that rule. Then the lookup drops the test:: prefix, and the include of hatch_tile.h goes away. I'll also trim the test comment so it no longer refers to the tile it used to point at. What the test pins down stays the same: every byte of every pixel carries the tile's level, at both pixel sizes and with padded strides. Other tests may still use hatch_tile.h, so whether that header can be deleted needs a separate look.